The model check always uses the design's own matching section for the lines from the gaps to their junction. Users cannot try a different line impedance, velocity factor or length. It also cannot find the size that actually resonates at the design frequency. I want both choices on the check, so a real feed line and a tuned geometry can be judged before building. The time-out should still cover the extra tuning work.

Today CheckOptions carries jobs, the time-out, the engine program, the stop flag and progress, and nothing about the feed line. The plan holds the model, an optional refined model, the sweep and the pattern grid. So the lines from the gaps to their junction are probably fixed inside the model building, using the matching section. I will add line impedance and velocity factor options defaulting to kLineImpedanceOhm and kLineVelocityFactor, which I expect nec/feed_line.h to supply. I will add an optional length, where none means the design's matching section. A FeedLine goes into CheckPlan so the deck writer and analysis read one resolved line. That seems better than each of them re-deriving it from the options. Edge cases are a zero or negative impedance, velocity factor or length; those probably need a ModelError from the planner.

For tuning, a bool option asks for the scale of HEIGHT, SIDE and GAP that resonates at the design frequency. That runs extra engine work, so the automatic time-out must grow. DefaultTuneSeconds gives the most the tune adds. I keep it separate from DefaultTimeoutSeconds so callers can add it only when tune is on. The planner, deck writing, the runner and the command-line options still need changes. Tests should pin down three things. First, the default options give the same line as the matching section. Second, an explicit length overrides it. Third, the tune allowance is positive and is added only when tuning.